Whole-number constants too large for 32 bits (for example 4000000000) do not work with variables. Adding, subtracting, multiplying or dividing such a constant with a variable fails, and so does `n += 4000000000`. A comparison fails with "DoSet :: Invalid comparison type" whenever the wide constant is the left operand. Such a constant should behave like any other number: it should take part in arithmetic, compare against variables from either side, and be usable in bitwise and shift operations. A comparison result (a boolean) should also compare as 0 or 1. Scripts with large literals should run, not stop.

`Resolve` turns each stack slot into an `Operand`. For `VT_INT` it fills both `op.i` and `op.d`. For `VT_LONG` it fills only `op.l`, and for `VT_BOOL` only `op.i`. `IsNumber` accepts only `R_DOUBLE` and `R_INT`. An int64 operand, which is what a whole constant beyond 32 bits resolves to, is therefore not a number to the arithmetic paths, and `x + 4000000000` has nowhere to go. Its `d` field is also never written, so any path that reads `p.l.d` or `p.r.d` for a long reads a value that was never set.

The bitwise and shift code shows that second problem directly. `DoBitwise` computes each side as `op.i` when the kind is `R_INT` and otherwise as `TruncToInt64(op.d)`. `DoShift` does the same for the count and uses `TruncToInt64(p.l.d)` for a non-int value. A long operand takes the `d` branch and is truncated from a field nobody filled. `DoSet` has a special case, but only for a double on the left and a long on the right. A long on the left, an int next to a long, or a boolean next to a double all end in the invalid-comparison error.

I see two possible fixes. One is to add a long branch at each consumer, the way `DoSet` already does. The other is to make the operand carry a usable double for every numeric kind. I prefer the second: `Resolve` fills `op.d` for `VT_LONG` and `VT_BOOL` too, and `IsNumber` counts `R_LONG`. Every path that already works in doubles then handles longs without a special case. `DoSet` can drop its ad-hoc conversion and test `p.l.d - p.r.d` for any pair of comparable operands. Comparable means a number or a boolean, because a comparison's own result is a boolean and chained tests should see it as 0 or 1. I keep booleans out of `IsNumber` itself, so arithmetic on booleans stays as it is.

The double view does lose exactness above 2^53. That is acceptable for arithmetic and ordering, which are double-valued anyway. Bitwise operations are different: there the exact bits matter. So I add one helper that gives a 64-bit integer: `op.i` for an int, `op.l` for a long, and a truncated double otherwise. `DoBitwise` uses it for both sides, and `DoShift` uses it for the wide value and for both count computations. When an int32 is shifted by a long count, `Shl32`/`Sar32` still take the low bits of the count, as before.

`CheckPair` and the arithmetic dispatch probably rely on `IsNumber`. I need to confirm that widening it does not send a long into an int-only fast path. `p.ints()` presumably still means both sides are `R_INT`, so longs take the double route. Probably `Repeat` and string concatenation checks also consult `IsNumber`, so a string times a long may now be accepted; that seems fine, but it is worth a look.

A test should run a game whose variables meet a wide constant:
- `x + 4000000000`, `x - …`, `x * …` and `4000000000 / x` give the expected values.
- A variable minus a double constant like `3527472578.0` is covered alongside them.
- `4000000000 > x` yields 1, which pins the long-on-the-left comparison.
- `n += 4000000000` covers compound assignment.

Both the source run and the precompiled run should print the same lines.